When a four-component JPEG (CMYK or YCCK) is written with the default quantization tables, the components are not given sensible table assignments. CMYK channels should all use the luminance table. YCCK should use it for Y and K and the chrominance table for Cb and Cr. Otherwise output quality is inconsistent.

In lay_out_frame, each component gets a quantization table selector. By default the first component takes table 0 and every later one takes table 1. When the caller supplied no tables and the frame is subsampled, the selector instead depends on ncc_in and luma_like. For a four-component stream using the defaults, this means the C/M/Y/K channels can land on the chrominance table even though they are all alike. It also means the K of YCCK can land there, even though it behaves like luminance.

I'll override the selector after the existing logic, but only when caller_quant is false and f is 4. COLOR_CMYK forces table 0. COLOR_YCCK uses luma_like to choose between 0 and 1. I'm assuming luma_like is true for both Y and K, and that needs checking. Caller-supplied tables must stay untouched. Tests should write default-table CMYK and YCCK files and check the per-component selectors, and also check that three-component output is unchanged.